When I save a report from the print preview, the save dialog always opens in the folder of the program's last save. For the SAGRES error report, it should open where the export is being written, so the user finds the file alongside the exported files. This should hold until the user saves somewhere.

Today `PreviaRelatorio::salva` builds the proposed path from `saida::pastaProposta()`, which is the folder of the program's last save. Nothing lets the caller suggest a more fitting folder. For the SAGRES error report, the export's output folder is the natural place. I'll give `mostra` an optional `pasta` argument defaulting to empty, so existing callers keep their behaviour. It is stored in the preview through `definePasta`. In `salva` I use it when it is non-empty and fall back to `pastaProposta()` otherwise. `VisualizaErrosSagres` gains the same parameter and passes it through.

The caller's folder should only steer the dialog until the user has saved once. After that, the user's own choice should win. So after a successful save, next to `saida::lembraPasta`, I clear `m_pasta`. A cancelled dialog or a failed write returns early and leaves it in place. A test should check three things. The first proposal sits in the given folder. After one save, the next proposal follows the remembered folder. An empty `pasta` behaves as before.